Searching an encrypted store is costly: every search decrypts all of the stored vectors into memory, even though most of them are far from the query rows and get discarded. On a large store that is a lot of decryption and memory for each query. I want a search over an encrypted store to decrypt only the vectors that could actually reach the similarity threshold. The results must be exactly what they are today, with no neighbour lost to approximation. Opening a sealed store for other purposes should keep working as it does now.

Today `near_cosines` checks each query row's vector, then splits the nodes across threads. For each node j it reads the exact doubles with `v.vector(j)` and compares them against every row of the same width. A sealed view's `open_sealed` decrypts the whole vectors file up front, so that exact read is always available. The cost is the problem: a search needs only the few vectors that might pass `thr`, yet it pays for all of them. The plan on the storage side is a screen, which holds every component as a half-precision float at a quarter of the bytes. A search would decrypt the screen whole, and `check_vector(i)` would decrypt a record's exact doubles the first time it reads them. In this file I have to make the search use the screen and call `check_vector` only on candidates.

I don't want to rank on the half-precision cosine, because that could drop or admit neighbours at the margin. So the screen only rules nodes out, and the final cosine stays the exact one. For that I need a proven bound. Each half component is within 2^-11 of the exact value relatively, or 2^-25 absolutely for the smallest values. So the dot of a row's exact vector with the widened screen differs from the exact dot by at most 2^-11·|a||b| + 2^-25·sqrt(d)·|a|. After dividing by both norms, the error is e = 2^-11 + 2^-25·sqrt(d)/|j|, and I add 2^-24 of slack. On top of that I take `cosine_margin(dim)` three times over: once for the plain dot, once for the exact cosine and once for the norms. A node stays a candidate when rough ≥ thr − bound. Only then is it checked, which decrypts it, and pushed into `maybe[r]`. The existing exact pass then decides it.

Several edge cases need care. A component past the half range becomes infinity, so a non-finite rough value, bound or denominator keeps the node. So does a denominator not above `kTiny`. Rows of another width, and j being the row itself, are skipped, as in the exact path. I widen the screen into a per-thread buffer only when some row shares j's width, using a lookup table from the 16-bit pattern to its value. I call `check_vector(j)` at most once per node. The dense case, where every pair links, needs every vector anyway, so I leave it on the exact path by requiring `!dense`.

Outside this file, the sealed writer has to produce the screen file under its own magic, which means the segment sealing has to take the magic as a parameter. `remove_sealed_index` must also unlink the screen. `View` gains `screened()`, `screen(i)` and a lazy-decrypt hook in `check_vector`, and the encrypted store passes `for_search` through to `open_sealed`. I need to confirm that every later reader of `vector(j)` in this function only touches nodes that have been checked.

Tests should compare search results between a plain and a sealed copy of the same store and require them to be identical. That includes vectors placed just around the threshold, tiny components that fall in the half's smallest range, values past its range, and zero-norm vectors. A test should also assert that far-away vectors are never decrypted, and that the dense case is unchanged.